When a scan publishes its final list of items, the item-list signature tracker hashes every row again, even though almost all of those photos are the same ones it signed a moment earlier. On a large import this costs thousands of redundant row digests on the main thread. Freeing the replaced list's photos also lands on the main thread. Only new or rewritten photos should be hashed again, work already done off-thread should be reusable, and the last release of a replaced list should not run on the main thread.

Today ImportItemListSignatureTracker keeps per-row digests and the analysis each row was signed with, held as shared pointers so that an address can't be reused without notice. An in-place change refreshes only the rows it reports. A whole replacement of the items, or a change in their count, marks allRows_, and then every row goes through rowDigestWith. The tracker has no idea which photo a row came from, so it can't see that a row of the new list is the same shared entry it hashed before. ImportItemsView can't tell it either, because it has no accessor for its shared entries. That accessor is the first thing to add.

My plan is to remember the entry behind each row (entries_, null when the last list was a plain vector). On a full refresh, a row whose entry has the same address and whose analysis pointer is unchanged takes the old digests. That match is only sound if entries are immutable and held. Holding the entry keeps its address from being reused, and since an entry is never written, the same entry with the same analysis must give the same digest. A content comparison would cost about as much as hashing, which is why I match by identity.

A worker that signs a published list can do the same thing off-thread, so I want a value type that carries entries, analyses and digests. Its make function can itself reuse a previous set of rows. The tracker accepts one through takeSignedRows and keeps it until the next full refresh. In refreshAllRows the donors are the tracker's own last list, but only while its digests are whole, plus the given rows. I sort (address, row) pairs into a reused donors_ vector and look each fresh entry up in it. The new digests go into next* buffers that are swapped in, so their capacity carries over between refreshes. When refreshRow patches a single row, it has to update entries_ too. If the list is a vector or the sizes differ, it drops entries_ altogether rather than keep a stale map.

The tracker now ends up holding the last reference to thousands of photos, so the Release callback is there to pass those references to another thread. WorkspaceModel::setExecutor installs a callback that posts the reset to the executor. With no executor, the release happens on the spot. The grouping side also needs a slot on SourceGrouping for signed rows and a pass-through to the tracker. The spare-summaries work on the same executor comes along with it.

Tests should check the following. A full replacement that reuses most of the entries hashes only the new ones, and rowsHashed_ shows the count. A row whose analysis pointer changed is hashed again even though its entry is the same. A vector list and invalidate still hash everything. Rows given through takeSignedRows are used on the next full refresh. In every case the signatures must equal those of a from-scratch computation. Released holds must reach the callback and not be dropped inline when a callback is set.